Parsing WITH clauses, window specifications and ORDER BY items builds each AST node in a local value. That value is returned and then moved or copied into its final home. Nearby code such as parse_select_block and parse_query_into already builds nodes in place. These three paths should do the same, so the parser avoids extra moves of large AST nodes, and node construction works the same way across the parser.

Right now parse_with builds a local AstWith and, for each CTE, a local AstCommonTableExpr, which it push_backs into with.ctes. The whole AstWith is then returned and assigned to query.with. parse_window_spec and parse_order_by_item work the same way: they build a local value, and the caller assigns it or push_backs it. Each node is built once and then relocated at least once. The CTE also holds a Box<AstQuery> filled through parse_query_into, which exists to build in the final heap block. Building the CTE locally and then moving it undercuts that.

I'll change all three to take a reference to a fresh target and fill it in place. The callers set up that target: query.with.emplace() for the WITH clause, with.ctes.emplace_back() for each CTE, out.emplace_back() in parse_order_by_list, and std::get<AstWindowSpec>(call.over.emplace()) for OVER (...), where emplace() must default to the window-spec alternative. For named windows I'll pass w.spec directly. The header declarations change to match.

One edge case needs care: a CTE reference taken from emplace_back stays valid because nothing else is appended to with.ctes while that CTE is parsed. On a parse error, a partly filled entry remains in the container, which I assume is acceptable because the error aborts the parse. Tests should confirm that multi-CTE WITH RECURSIVE, OVER with inline and named windows, the WINDOW clause, and ORDER BY with ASC/DESC and NULLS FIRST/LAST all produce the same ASTs as before.